A field update run writes straight to the table. Today there is no way to see beforehand which records it would change, or what their values would become. Users want to preview every change first, with before and after values, counts and failures. They then choose to apply exactly those changes or write nothing. A wrong cleaning rule run over a large table is costly to undo.

Right now FieldUpdateRun::run() opens the table and checks the field list. It asks the operation's questions and goes through updateRecords, which writes each record whose new value differs from the stored one. Afterwards it refills the main window's preview. Nothing in it stops short of writing. I want a second entry point, preview(), that shares all of run(): the same table opening, field-list test and answers dialog. This keeps the preview from drifting from what the run would actually do. So preview() sets a previewing_ flag and calls run(). applyOperation then sends the work to computePreview instead of updateRecords. That function fills a ChangePreview on the worker thread, and preview() hands preview_ back to the caller. When run() stops before reaching the records, preview_ stays empty and the caller gets nothing.

When previewing, run() has to close the records and reset the pointer. It must not refill the main window's preview, because nothing changed. A read failure inside computePreview should end the preview with one message box. The record loop and the preview must compute the value and the "changes" test by the same rule, so I am moving both into shared helpers. Tests should check that a preview writes nothing, that its counts match what a real run would change, and that an early cancel yields no preview.